Loading or saving profiles misbehaves when the mouse is not cooperating. If the mouse is unplugged midway, the sequence keeps retrying every command and macro slot, which costs roughly 68,000 HID calls and about a minute of pauses before it gives up. If a save's opening save-begin fails, it still sends every profile block, even though the mouse refuses writes outside a save. A disconnect should end a load or save at once with ENODEV and no further pauses. A save whose save-begin failed should write nothing and leave the desktop's pointer settings alone. A single failed block write should still not stop the remaining blocks.

Today the profile sequences are built to keep going no matter what. The existing test pins this down. With every save-begin failing, SaveAllProfiles still reports an error, but it sends all 15 profile block writes and finishes with CMD_SAVE_END. That made sense when a failure was treated as a transient glitch. The mouse, though, only takes profile writes (and, it seems, names) inside a save bracket. Sending blocks after a refused save-begin is wasted traffic that cannot take effect. Worse, the callback that applies the profile set to the desktop probably still runs, so the desktop changes to match a save that never happened.

The unplugged case is the bigger problem. Every command in a load or save goes through the retrying send path. Once the device is gone, each command exhausts its attempts, and the sequence moves on to the next command and every macro slot. By the test's own estimate that adds up to about 68,000 HID calls and a minute of pauses. A missing device is not a transient condition, so retrying is pointless. The first call that finds the mouse gone should end the sequence and return ENODEV, and no pause should follow it.

I want two kinds of failure handled differently, not a single abort-on-any-error rule. A failed block write inside a working save is still worth pushing past: the other profiles should land, and the save should still be closed with save-end. So the test for that case expects 14 block writes and CMD_SAVE_END last. A failed save-begin stops the save before any block goes out, and the apply callback is not invoked. A gone device stops both load and save wherever it happens. Aborting on every error would lose the partial-save robustness, while today's keep-going-on-everything behaviour causes the costs above. The ENODEV status has to come up from the lowest send or receive call, and each sequence step has to check for it. The sleep after save-begin also has to happen only when the mouse actually accepted save-begin.

Edge cases are where the unplug lands. It can come before the first command (the active-profile read for a load, save-begin for a save), among the profile blocks, or among the names during a load. A load whose target set has a macro would otherwise retry macro slots, so the test fills a distinct set with one.

The test should drive the simulator's UnplugAfterCommands at several points. For each, it should assert a result of ENODEV. It should check that the HID calls stay within four per accepted command plus the one write that finds the mouse gone. Time slept should be zero, except kSaveBeginPauseMs when save-begin was taken. The apply callback should never fire. I should also check the stricter reply handling elsewhere, where stale data on every attempt now counts as a failure. I need to be sure a sequence does not confuse that kind of failure with a missing device.